The rule for an argument whose status depends on nothing outside its own tree appears in several places. The full computation's fast walk has it, the new-root-only path has it, and the grow-by-one-step path has it. The guard deciding when that rule applies is also duplicated. The copies already read differently, for example the root-only path ignores reasons entirely. If one copy is changed and another is not, the fast paths could quietly disagree with a full recompute. I want a single definition of both the rule and its precondition, with results unchanged.

Today computeWithoutReferences runs only when the stage has its own forest, HasWarrantLikeStatement is false for the statement count, and no ReasonConclusion has exceptions. It then walks the tree: an assumption is Undefeated, an issue is Undefeated if some initial argument is Undefeated, and otherwise Undecided. growTreesByStep repeats the same precondition with its own loop over exceptions, and writes the rule out twice more for the new support node and the grown root. computeNewRootOnly uses a conclusion-type-only form. That form gives the same answer, but only because a new root has no initial arguments.

I will make the node rule a static function on TStatusComputation that takes an argument whose initial arguments are already computed. Each path will call it in place of its inline ternary. The precondition becomes a stage method, RefersToNothing, which both computeWithoutReferences and growTreesByStep call. The method belongs on the stage because it reads the stage's own Index, Statements and ReasonConclusions. The function is static and free of state, so the stage can use it without building a computation.

Edge cases: the grown root's status must now come from all of its InitialArguments, not just the freshly added support. That is the more correct reading, and it should match a full recompute. For the support node, the result depends on it having no initial arguments when it is created, which probably holds for a NewNode. In growTreesByStep, Index() must still be fetched after the guard, because later code uses it. Tests should check that each fast path (root only, grow by step, full walk) gives the same defeat and justification statuses as a full rebuild, both with and without an undefeated reason.